When a benchmark run hits the time cap, its reported peak memory is treated as the true peak, even though the process was stopped early and might have used more. The summary should mark such peaks as lower bounds so readers do not take them for real maxima.

In runOnce, every run with a non-negative maxrssKb feeds into side.peakKb through std::max. side.peakBound is set only when run.peakBound is set. That flag probably comes from how runVorlax measured RSS. A capped run is killed before it finishes, so its maxrssKb is only the peak up to the kill. Folding it in unflagged makes the side's peak look exact when it may be understated.

The fix is to OR run.capped into side.peakBound in the same branch that updates peakKb, and to add a comment saying why. I still take the capped value into peakKb, because it is a real lower bound and is better than nothing. I keep the flag tied to the maxrssKb >= 0 check, so a capped run with no RSS reading does not mark the peak. The early return for capped runs comes after this, so order matters. A test should cap a run with a valid maxrssKb and check that peakBound becomes true. It should also check that an uncapped run with peakBound false leaves the flag false.